The battle renders turrets, guns and bullets by picking a column from a turning sprite sheet. Nothing checks that the column chosen for a given firing direction actually draws the barrel pointing that way. If a sheet is redrawn, mirrored, or laid out in a different column order, the gun can fire one way while appearing to aim another, and no test will catch it. Add a content test that, for representative sheets and columns, confirms the drawn barrel points where the battle sends the shot, within a reasonable tolerance.

The content tests already load sheets and check things like altitude bands and mount points. None of them check where a rotating sheet's barrel points. The battle code maps a firing angle to a column, and the comments I plan to write record what that mapping gives for the player gun: b = -4 is left, b = 86 is up, b = 176 is right. So the first, middle and last of the 21 columns should aim at 180, 90 and 0 degrees. Nothing ties the artwork to that assumption, so a reversed sheet would go unnoticed.

Finding "the barrel" in a sprite without hand-placed markers is the hard part. Each column shares a body (base, hub) and differs only in the barrel. My plan is to compare the column against another column that aims somewhere else, and keep only pixels that are opaque here and transparent there. That leaves roughly the barrel of this column. Of those pixels, the one farthest from the pivot gives the direction. Taking the centroid instead would be pulled toward the pivot and would suffer more from small shading differences. The farthest pixel is the tip, which is what the eye reads as the aim. I'll use alpha 64 as the opacity cutoff so faint antialiasing doesn't count.

Each case needs the sheet, its column and row counts, the column under test, the comparison column, the row, a pivot in cell pixels, and the expected degrees, with 0 to the right and 90 up. The y axis is flipped so the angles come out in that convention. The cases cover the enemy gun's two rows (facing right and facing left, with separate pivots), the battleship gun, the hugecopter, worm and final-boss turrets, and a bullet. The bullet flies at 135 degrees, so its farthest differing pixel is the tail trailing at 315, and I encode that directly rather than special-case it. The final-boss turret is double-ended, so either end is acceptable and I fold the difference by 180 for that sheet only. The pivots and expected angles are my reading of how the battle draws each piece. They still need a look against the battle code before I trust the 81 and 49.5 figures.

For the comparison I wrap the angle difference into 0 to 180 with fmod and take the shorter way round. A 20-degree tolerance allows for the coarse angular steps between columns and for a tip pixel sitting a bit off-axis, while still catching a mirrored or shifted sheet, which would be off by far more. I need cmath for atan2 and fmod.

The test should fail with the sheet, column, row and measured angle in its message, so a broken sheet is easy to spot. It uses ASSERT on load because nothing can be measured without the image.